When a dictation started from the chat input cannot begin, for example because microphone permission is denied, the user gets no explanation. The panel should leave microphone mode and show the reason briefly in the empty text field, then clear it. That way a refused microphone does not look like a silent failure.

Today ChatInputPanel listens to m_microphoneMode only for mode changes and focus requests. When the audio service refuses a chat recording, nothing reaches the panel. The mode now emits recordingFailed(message) after leaving itself, so the panel only has to present the message. The editor's placeholder is the natural place. It appears in the empty field, just where the user pressed the microphone button, and needs no new widget. I set the placeholder, then schedule a clear after recordingErrorMs through Scheduler::instance().singleShot, so tests can drive the delay with the fake clock.

Two edge cases matter. The editor may be gone when the timer fires, so I guard it with a QPointer. A second failure, or some other placeholder, may arrive in the meantime, so I clear only if the placeholder still equals this message. recordingErrorMs needs to be declared on ChatInputPanel. The test should refuse access, click the primary button, advance past the start delay, and check three things: recording did not start, the mode was left, and the placeholder shows the refusal. After recordingErrorMs the placeholder should be empty again.